The SMTP control form builds its fields through the shared settings-row helper, which places them in a grouped layout. The intended dialog keeps every value in one scroll box with no group around it. Lay the form out that way, with the scroll box reachable by tests, and keep the existing refusal behaviour.

Right now the header includes the settings-form helper and holds a TSettingsShape member, and the constructor probably uses it to lay out the rows. That helper's layout is what puts a group between the values and the form, and the other dialogs are dropping their BeginGroup calls for the same reason. A group-less mode on the shape would still leave the rows parented wherever the helper decides. So I will drop the shape member and its include, and declare a public TScrollBox* ScrollBox1 that the source file creates and fills directly, probably with the layout helpers other forms use. Frame and Request() stay as they are. The .cpp needs a look to replace every Shape call.

The test should check that CB_Status, the source address and port edits, the self mail address, subject, content, CB_SendTest and CB_SendTestStatus all have ScrollBox1 as their parent. The refusal cases should now set the source address explicitly. One new case uses an address such as 10.90.90.300, confirms the send prompt with mrOk, and expects the settings to be read afterwards, as after any send.